The wizard's mining runs (frequency, classification, association) each take a project folder and title and build the document list path themselves. That logic is repeated across entry points. They should take the project as one value so the list path comes from a single place.

Today frequency_run takes the project folder and an AnsiView title. It builds the document list as folder/title plus ".ldc". It then sets wizard_visible and project_folder on the centroid options before calling compute_centroid. classification_run and association_run repeat the same path-building. Once shell::Project exists with a folder and a doc_list(), passing that one value removes the repeated string handling, and the folder and title can no longer drift apart. On the centroid options I replace the wizard_visible/project_folder pair with a single wizard_project. Presumably the options treat the presence of a project as "wizard visible", but I still need to check that CentroidOptions has that field and means it that way.

The header declaration and its comment need updating, with core/shell/project.h included. Every caller of frequency_run needs updating too. mine_project probably builds the Project from folder and s.title. A test should pin that frequency_run reads project.doc_list() and still writes centro-temp.lpl in project.folder. It should also check that the rows match the old folder-plus-title result for the same project.